When a row panel's record is cut off at the bottom of the grid, clicking the visible part of one of its cells does not act on that cell. A check box clicked there does not toggle. The click should go to the cell under the mouse, in both left-to-right and right-to-left layouts.

In RowPanelCellMouseDown, a press on a row other than the current one calls grid->MoveBy with the row difference. That moves the current record the ordinary way, which probably scrolls the newly current record fully into view. For a panel cut at the bottom, that scroll shifts the rows up. The cell that was pressed is then no longer under the mouse, so the release lands somewhere else and the check box never steps. The grid's own mouse handling probably avoids this by marking the move as made by the record itself, using movingRecordItself_. With that mark, the row counts as already in view and stays put.

I want the row panel to behave the same way. I wrap the MoveBy in a ScopedFlagX on grid->movingRecordItself_, which restores the flag on exit. The panel class is already a friend of the grid, so I only update that friend comment. I prefer this to computing positions after the scroll, because that approach would fight the scroll instead of preventing it. When the click is on the current row, no move happens, so the flag is not needed there.

A test builds a memtable grid shortened so it ends halfway through the fourth record's Done check box. It clicks there in both layout directions and checks that the clicked record becomes current and its Done value toggles.